File operations in the platform layer, such as removing, renaming, opening, truncating, flushing and closing files, go straight to the C and POSIX calls from scattered places. This makes them hard to intercept or fake, for example to test how callers cope with a failed delete, rename or close. Every such operation should pass through a single point in the platform layer.

Right now removeFile calls unlink on the native path and compares the result with 0. renameFile does the same with std::rename. Elsewhere in the platform layer, openDescriptor calls open directly, and openStream and truncateStream call ftruncate directly. truncateStream also retries ftruncate itself on EINTR. Callers across the hostdata, door, hub and builder code call std::fclose and std::fflush directly. Because of this there is no one point where a test could inject a failure. Each call site also reports errors in its own way: some return ints, some return bools.

I am routing all of these through a fileSystem() accessor with bool-returning remove, rename and truncate, and an openFile that keeps open's descriptor-and-errno contract. Stream closing and flushing go through platform::closeStream and platform::flushStream. Keeping errno behaviour matters because openDescriptor still checks for EACCES to fall back to O_WRONLY. The EINTR retry in truncateStream has to survive inside the truncate implementation, which I still need to check. openStream also gains an early return when fdopen fails, and it records the stream's path with rememberStreamPath. That probably means closeStream needs to forget the path, so every std::fclose on an opened stream must switch over. Tests should fake a failing remove, rename or close and check that the bool reaches the caller.